When an embedding program finalizes Python and initializes it again in the same process, the extension keeps the PanicException class from the finished interpreter. The next internal failure then raises through a class that no longer exists. A second problem is the reporting of an internal failure whose message cannot be turned into a str, for example because memory is short or the message is huge. That path currently ends up as a C++ exception. Failures should always reach Python as an exception, and a fresh interpreter should get a fresh class.

Today `panic_exception_type()` keeps the class in a function-local static. It is created once under the interpreter lock and never reset. `Py_FinalizeEx` tears down the interpreter that owned it, but the pointer survives, so after a later `Py_Initialize` we would pass freed memory to `PyErr_SetObject`. The module initialisation is about to register a `Py_AtExit` hook that forgets the module object, the NumPy table and the owner interpreter. The panic class needs the same treatment, so I am moving the static to a namespace-scope `g_panic_type` and adding `forget_panic_exception()`, declared in the boundary header. The hook may not call into Python, so forgetting means only nulling the pointer, never a `Py_DECREF`. The next failure builds a new class in the new interpreter.

`raise_panic` currently throws `std::bad_alloc` when `PyUnicode_DecodeUTF8` fails. Messages from assertions can be very large, and a throw here depends on whoever catches it. I am making the function `noexcept`. When decoding fails, I let the decoder's pending error stand, or call `PyErr_NoMemory()` if none is set, and return. I also fetch the type before decoding. Class creation already aborts on failure, so the order only decides which allocation comes first. The "replace" error handler means bad UTF-8 bytes do not fail the decode, so failure is essentially memory.

Tests should cover two things. First, finalize, reinitialize, re-import, and trigger a panic to get a working PanicException. Second, a failed message decode should leave a MemoryError set rather than terminating.